The framing test file does not follow the project's formatting style, and neither do a few neighbouring lines in the framing code and header. Some lines run past the column limit. Dense table rows pack several fields onto one wrapped line. The file's own header sits among the other project includes instead of first. Trailing comments are not aligned. Running the formatter over these files today produces noise that gets mixed into real changes. The files should be brought into the formatted shape, with no change in behaviour, so later edits produce clean, reviewable differences.

The framing tests are table-driven. Each row of kCases holds a name, a FramingRule, the received blocks, whether to close at the end, and the expected messages. At the moment most rows are packed two to four fields to a line and wrap wherever they run out of room. That is hard to scan, and a formatter would rewrite it. The Gap helper is a one-line function body. The two trailing comments in the AutoGap test are misaligned by one column. The include of "timeline/framing.h" sits in the project group next to "timeline/timestamp.h" instead of leading the file. None of this is wrong for the compiler. It just is not what the formatter produces, so any real edit here would come with unrelated reflow.

My plan is to apply the project's formatter to this file and accept its output rather than hand-tune a different layout. A hand layout that resembles the current one would only be undone the next time someone formats the file. When a kCases row does not fit on one line, each field goes on its own line. A row that already fits stays on one line. "gap: the last message waits for the quiet" is such a row and stays as it is. Gap gets a normal braced body over three lines. The 3646 comment gains a space so it lines up with the 238637 comment beneath it.

Putting "timeline/framing.h" first, followed by a blank line, is the main-header convention. It has a small practical benefit: if framing.h does not include what it uses, the test now fails to compile instead of quietly relying on gtest or the standard headers pulled in ahead of it. Before relying on that, I should check that framing.h brings in its own dependencies. It uses std::int64_t and std::size_t, and probably std::string and std::vector for Message and Framer. "timeline/timestamp.h" stays in its own group after the standard headers.

The same pass touches two other files, and I want them consistent. In Framer::Add the long condition on the Gap rule is wrapped after the && before block.firstUs - pending_.lastUs >= rule_.gapUs. The logic and the comparison stay exactly as they are. In the FramingRule struct, the trailing comments on gapUs and endByte are realigned to match the one on maxBytes. The field defaults do not change. The new line-page test file is presumably already written in the formatted style, which is part of why the older files stand out.

The edge cases are about making sure nothing meaningful moves. The expected values in each row must stay byte-for-byte the same. That includes the NUL-containing entries built with an explicit length, std::string_view("a\0b", 3) and std::string("a\0", 2). Their constructors stay intact so the embedded zero is not lost. The designated initializers, such as {.maxBytes = 2} and the Gap rule with .gapUs = 50, .maxBytes = 3, keep their field order, which designated initialization requires. No numbers in the AutoGap expectations change.

No new test is needed, because behaviour does not change. The check is that the existing Framer and AutoGap tests still build and pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps later diffs here free of formatting noise.